The Eh–pH diagram has no way to show the user's own water samples, such as a well or a spring measured in the field, against the computed fields. Users want each sample drawn as a marker at its pH and Eh (or pe), with its name set beside it. The name should sit clear of the field names, of the other sample names, and inside the plot frame, so the figure stays readable. The legend should list the samples. Redrawing the diagram, for example when switching Eh/pe or species under minerals, must keep the samples.

Today `phpegen::DrawOptions` carries only `speciesUnderMinerals` and the `FigureSettings`. `DiagramPlot::build()` adds the fields, minerals, failed points and the band, then places the legend. Nothing in the plot knows about user points. I add a `std::vector<results::Sample> samples` to `DrawOptions`, with the sample type coming from a new `samples.h`. Because the options struct is aggregate-initialised in several places, every brace initialiser gains a third member. That covers the existing tests here, which become `DrawOptions{true, {}, {}}`, and the window's two `setDiagram` calls, which now carry `plot_->options().samples` forward so a redraw does not drop them.

The markers become one scatter graph, added after the band and before `placeLegend()`, so the legend item exists. It is named "sample" or "samples (N)", and the pe value is multiplied by `yScale()` so it follows the Eh/pe switch. The names are placed after the field labels in `placeLabels()`, so they can avoid `labelRects_`. The alternative is to fold them into the field-label placer, but that placer is built for grid regions. Instead I try four simple spots: right of the marker, left, above, below. I keep the first one that lies inside the axis rect and touches no field label, no earlier sample name and no marker. If none fits, the name falls back to the right. Samples whose marker lies outside the view get no name, which is why `sampleLabelRects()` is documented as following the samples in view.

The test loads the iron diagram with three samples, two of them close together (4, 0 and 4.3, 0.5) so the right-hand slot collides and the placer has to move on. It checks that there are three rects, each inside the frame, none crossing a field label or another sample name, and that a legend item named "samples (3)" exists. Reading the CSV is covered separately by the core tests.